The help viewer's window title and its "help file not found" message are fixed English strings. Translators cannot reach them, so a localised build still shows English in the help window and in the missing-file notice. Those texts, including the word joining the searched folders, should be translatable like the rest of the program's user-facing text.

Today createViewer sets the title "Verasco Help" with QStringLiteral. When the help file cannot be located, loadHelpFile builds a fallback page with QStringLiteral as well. That page joins shippedFileFolders with a literal " or " and fills in the file name and the escaped folder list through arg. None of this passes through Qt's translation system, so lupdate never extracts it. These are free functions, not QObject members, so tr() has no class context. The dialogs code probably has the same issue with QObject::tr, since that collapses everything into one generic "QObject" context. The approach I am taking is to call QCoreApplication::translate with an explicit context, "HelpViewer", which matches the browser's object name. This gives translators a clear, stable grouping.

I keep the %1 and %2 placeholders inside the translated string so translators can reorder them. The HTML markup stays in the source string. The separator " or " gets its own translation because word order and spacing differ between languages. The file name is still inserted through QLatin1String, and the folders are still HTML-escaped after joining. I need to make sure QCoreApplication is included in this file. A test should check that with no translator installed the title and fallback text are unchanged. It should also check that a loaded translation for the "HelpViewer" context replaces them.